The program has no way to ask the user for text to place in a pattern. Add a text entry window to the dialog interface. It should open on the current text, typeface and size, measure the text against the pattern's dimensions, and return the user's choices once they confirm with OK.

Today the DialogHost interface covers new-pattern, palette, file, patterns, gauge (XYFact) and grid (RasterInst) windows, but nothing for text entry. Text placement logic therefore cannot ask the user anything. I am adding a pure virtual TextInput that takes a request struct and returns a result struct, matching how Patterns and FileForm already pass a request in and get a result back. The request carries the current text, font name, font index and size index, plus the pattern width and height, because the window measures the text against them. The result returns the edited text, a ready flag, the chosen font and size indices, and a resolved font size that defaults to 12. Since the window can only be closed with OK, the result has no cancel flag. The ready flag signals whether there is usable text.

Because the method is pure virtual, every DialogHost implementation has to override it. That includes the CLI host, the stub hosts in the tests, and ScriptedDialogs. ScriptedDialogs should queue results, record each request, and report a failure if a TextInput call arrives without a scripted result. Its destructor should also catch scripted results that were never used. Tests should check that the request reflects the state's text settings and the pattern size, and that the returned fields are applied.